HTML escaping of document text is a hot spot in rendering. The escaper examines every byte with a switch, even though most text, especially Japanese text in UTF-8, contains long stretches with nothing to rewrite. Long documents therefore pay a per-byte cost for bytes that are copied unchanged. I want the escaper to get through such stretches much faster. Its output must stay byte-for-byte identical: the same five character references, the same U+FFFD replacement for unsafe C0 controls, and tab and line feed passed through. Nothing about its interface should change.

Right now `append_escaped` loops over every byte. It switches on '&', '<', '>', '"' and '\'', and otherwise asks `is_unsafe_control`. On a hit it flushes the pending run since `run`, appends the replacement and moves `run` past the byte. The flushing is already cheap. The cost is the per-byte test. Every byte the escaper can rewrite is below 0x40, so a word of eight bytes that holds no byte below 0x40 can be skipped whole. I can test for that with the classic borrow trick: subtract 0x40 from each lane, mask with the inverted word and keep the high bits. A byte at 0x80 or above has its own high bit cleared by `~word`. A borrow can only set a spurious bit above a real hit. So the yes/no answer is exact, and it does not depend on byte order.

The plan is an outer loop that skips clean words via unaligned `memcpy` loads. When a word fails the test, or fewer than eight bytes remain, the existing switch runs over just those bytes, up to `i + 8` or `n`. Then the outer loop resumes. `run` carries across iterations, so the final `out.append(p + run, n - run)` still flushes the tail. Some bytes below 0x40 need no escaping: space, digits, tab, newline and most ASCII punctuation. They only push a word into the byte loop, which is still correct. The gain is therefore largest on text dominated by high bytes, such as multi-byte UTF-8. I prefer this over SSE here because it is portable, needs no dispatch and keeps the scalar switch as the single source of truth. It also needs `<cstdint>`.

A test should compare the output against a plain byte-by-byte reference on random strings of every length from 0 through a few words. It should place each escapable byte and each control at every offset within a word and in the tail. It should include the boundary bytes 0x3F and 0x40 and high bytes 0x80–0xFF next to hits.